The media player's state model mixes distinct situations together. A user pause and playback running to the end both show up as one "halted" state, so callers cannot tell whether the user paused or the media finished, and they end up guessing from the position. Errors carry no reason, and nothing outside the player can declare a start that never showed a picture as failed. We want states that say plainly what is going on: idle, opening, playing, paused, ended and failed, with a reason attached to each failure. The documented behaviour of play, pause, seeking and frame stepping should be spelled out for each state.

Today the abstract player declares State with Stopped, Opening, Buffering, Ended, Error, Playing and Halted. The comment above it says Halted covers both paused and run to the end. The VLC implementation sets Halted for a user pause, for a pause that was pending when the engine started, and for the engine's end-of-media event. The fake player also halts in advance() when it reaches the end. As a result, anyone reading state() who wants to know "did it end?" has to compare time against length. That is exactly the guess I want to get rid of. Error has no reason attached, and the interface offers no way for a watcher outside the player to declare a failure.

I'm going to replace the enum with Idle, Opening, Playing, Paused, Ended and Failed, and add a Failure enum: NoFailure, CannotOpen, NoVideoTrack, EngineError and NoPicture. Buffering and the separate Stopped/Error names disappear. I considered keeping Halted and adding a query like "is at end" next to it. I rejected that because it keeps the ambiguity in the state itself and just moves the position guess into another function. Ended should be entered only when the engine reports the media has played out. For code that really means "holding a picture", a non-virtual isHalted() that covers Paused or Ended keeps the old meaning available. isPlaying() likewise becomes non-virtual, defined as state() == Playing, so implementations can't drift from it.

Each entry point needs its per-state semantics written down. play() from Idle or Failed opens and starts. From Paused it resumes. From Ended it restarts from zero, unless a time was set while ended, in which case it starts there. pause() while Opening is remembered, and the player lands in Paused instead of Playing. stop() goes to Idle and keeps the media. failure() returns NoFailure unless the state is Failed, which means every transition out of Failed clears the stored reason. giveUp(reason) stops the engine and moves to Failed. The use case is a start watch that saw no picture in time. I'm also documenting that calls return immediately, that getters read the player's own record rather than querying the engine, and that seeks coalesce so time() reflects the newest requested time at once.

showFrame used to be refused unless the player was halted before its end. Now it is allowed when paused or ended, and stepping back from the end leaves the player Paused. hasVideoOut gets a comment: a picture of the current media has reached the view.

Other pieces follow from this. In the VLC player, the engine Paused event and the pending pause become Paused, Stopped becomes Idle, Ended becomes Ended, and Error records EngineError before entering Failed. setState clears m_failure for any state other than Failed. The fake player needs to track a pending pause during Opening, a seeked-since-end flag, a fail() helper and giveUp(). Its finishOpening() has to respect the pending pause, and its advance() should end in Ended. Callers in the window that compare against Halted, Stopped or Error still need a look, and should probably move to isHalted(), Ended or Failed as each case requires.

Tests should pin down the following. Reaching the end gives Ended, not Paused. Pause during Opening lands in Paused once opening finishes. play() after Ended restarts at zero, but resumes at a time set while ended. failure() reads NoFailure again after the player leaves Failed. giveUp on a player with media moves it to Failed with the given reason. showFrame is accepted from Ended and leaves the player Paused.